The skin has no pictures for the small icons shown beside list entries: the marker for the item now playing, a play-list file, and a record-list track. Lists should be able to show these skinnable icons, so they match the rest of the skin's look.

Today kPictureFiles maps each SkinPicture value to an SVG file by position, and its static_assert ties the table's length to SkinPicture::ApplicationIcon + 1, since that is the last enumerator. To add the three list icons (now playing, play-list file, record-list track), I append ListIconPlaying, ListIconFile and ListIconRecord after ApplicationIcon in the enum. I also append list_playing.svg, list_file.svg and list_record.svg to the end of the table in the same order. Appending rather than inserting keeps every existing index where it is.

The assert must now name ListIconRecord as the last value. Otherwise the build fails on the count check. I could derive the count with a sentinel enumerator, but keeping the existing pattern is the smaller step. The three SVG files probably need to exist in the skin assets, and the list drawing code still needs to use them; both still need a look. A test should load each new picture and check that it resolves to the matching file name.